When one guarded command runs inside another, the inner command's pending messages appear in the middle of the outer one. This happens with a list the program chooses, or with window events let run during a long search. An example is a file that could only be read in part. These messages should wait until the outermost command has ended. If the window unloads first, they should still be told before it closes.

Right now ToolWindow::guarded runs the command, catches std::exception into userError, and then always calls showPendingMessages. That function returns early only when there is no m_pending or when m_pendingHeld is set. So a nested guarded call drains m_pending as soon as its own command finishes. A search that lets events run after each record would pop up the "file in part" box mid-search. I'll count running commands in m_commandDepth, using a small scope guard so the count also drops when the command throws. I'll close that scope before showPendingMessages, and make showPendingMessages return while the depth is above zero. Only the outermost call then tells the messages.

A counter suits this better than reusing m_pendingHeld. The hold is a separate switch that the owner sets, and toggling it here would clobber that. unload also needs attention. A command that ends by closing the window would otherwise never show its messages. So unload drains m_pending before close(), unless m_unloaded is already set. The picker window gets the same treatment. A test should check that a search which sends events mid-run shows exactly one message, and only after the search has ended.